The assembler round-trip test keeps its own hand-written list of programs covering every instruction, and the fuzz seed generators use a separate seed header covering the same ground. The two lists can drift apart. There should be one shared set of every-instruction programs, each one valid, used by both the tests and the fuzz corpus tools.

Right now make_shader_seeds includes ShaderSeedPrograms.h and loops over shaderseeds::Programs(), assembling each entry into a token stream. The asm seed tool reads the same header. The assembler test carries its own kPrograms array, which also mixes in one deliberately broken texm3x3 sequence that the round-trip loop special-cases. Keeping two copies means a new instruction can be covered in one place and missed in the other. I'll move the header into tests/support as EveryInstructionPrograms.h under the testsupport namespace, keeping it header-only with inline statics so both the test binary and the fuzz tools can include it without a new library. In this tool only the include, the loop call and the usage comment change.

Shared entries have to assemble cleanly, because the seed tool reports failure through ok &= AssembleTo. So the broken sequence leaves the list and becomes its own kUnfinishedSequence case in the test, which should check that the error message mentions texm3x. The round-trip test should run over every named program, with SCOPED_TRACE(name) so a failure says which program broke. The fuzz targets' include paths probably need to reach tests/support, and I still need to check that in the build files.